When a team joins a box and the signed-in hosted account already has an active pairing, joining again only redeems the code. The hosted service is never asked to pair the new box account, so the relay is not set up for it. Joining should always let the hosted service decide the pairing and should fail clearly when it refuses.

Today pairBox first calls alreadyPaired. That helper lists the hosted team's pairings and looks for an active one belonging to the signed-in account. If it finds one, it skips pairTenant and installRelay altogether. That is wrong because a box can name any account id, and an older pairing of the same hosted account says nothing about which box it links. The helper also treats any listing failure as "not paired", which hides errors. I'm removing the check. pairBox will always call pairTenant and trust only the hosted service's answer. If the response is not paired, or names a different boxAccountId than the redeemed one, it throws a new pairingRefused error telling the user to ask the team's owner to remove the current pairing, and nothing is changed.

The test for joining twice has to change. After the second join, listPairings for the team should show two entries for the same account: the first with revokedAt set, because the service ends it, and the new one still active.